The rule for when converted output begins with a byte-order mark is written out separately in each conversion path, and the copies disagree. The held-text path marks any output whose input was marked, while the streaming paths mark UTF-8 only in that case. The same text should get the same mark, and the same empty-text result, whichever path converts it.

In writeDecoded the test is `marked || utf16`. A marked input converted to GB18030 or GBK therefore gets byteOrderMark of that encoding. TwoPassConversion::marksOutput and WordStream::emit instead write the mark for UTF-16 always and for UTF-8 only when the input was marked. The old comment there says GB18030's mark is read by few programs. So the held-text path is the one that drifted, and it drifted because each path restates the rule. convertHeldText and TwoPassConversion::convert also each spell out the empty-text result (UTF-16 gets its mark, every other encoding gets nothing), and dropAddedMark keeps a third copy of the UTF-16 test in writesMark.

Fixing only the `marked || utf16` condition would leave the copies free to drift again. Instead I give the rule and the empty result one shared home and call it from every path. dropAddedMark's question becomes whether the encoding is marked without a marked input. For the held path, the GBK/GB18030 output of marked input probably loses its mark, and I need to check whether byteOrderMark returns anything for GBK at all. Tests should convert marked and unmarked input to each output encoding, empty text included, through both the held and the streaming paths, and require identical bytes from each.